The dataset class does two unrelated jobs. It reads and holds the table (metadata, data, select options, the two groups), and it also runs the whole discrimination test: the neighbour search, the per-tuple scoring and the output file. Because of this, the table header carries the test's settings and result types and knows about the fast search and the distribution. The test should become a step that the engine runs on a finished dataset, and every caller should move to it. The output must not change by a single byte, for the reference search and for the threaded fast search alike.

Right now `dataset` declares `testDiscrimination(settings, out, dist, console)` as a member. It also owns the per-pair `knn` search, which returns a `neighbours` count pair, and a private `makeFastSearch` that builds a `fastknn` over copies of the measured columns, or null when the measured or class kinds need the per-pair search. The `test_settings` struct sits in this header too, with k, maxDistance and threads mixed in with threshold, all, pre, confidence and reference. That is why the table header forward-declares `distribution` and `fastknn` and includes `<span>`. The discrimination logic is tied to a class whose real job is parsing and holding columns.

I'll move the test out into the engine as a free function that takes the dataset, and move `test_settings`, `neighbours` and the per-pair `knn` along with it. The settings get a nested search part holding k, maxDistance and threads, because those are what the neighbour searches use. Threshold, all, pre, useConfidence, z and reference stay at the top level. Callers then write `s.search.k` and `s.search.threads`. The reader's thread count is taken from there as well.

The engine still needs some things from the table. It needs the c-cond per row, so `classCondition` becomes public. `distance` is already public. It also needs row lists. Rather than have the dataset produce spans of protected and unprotected rows for a search it no longer owns, I'll add a free helper that turns a bitmap into its set rows in increasing order. The main design question is where the fast search gets built. I could keep a factory on `dataset` that returns the search object, but that keeps the search type in the table layer. Instead the dataset will hand out a plain view of the measured and class columns from the knn module's columns header. That view is optional: it is empty in exactly the cases that used to yield null, meaning a measured attribute that is ignored, or a class that is neither nominal nor continuous. It has to stay empty rather than throw. Those kinds must fall back to the per-pair search, so that any error shows up at the same point and with the same text as in the reference path. Otherwise the fast and reference outputs would differ on bad inputs.

While I'm in here, the operator codes in `parseItem` are still bare 0..5 and the attribute kinds bare 1 and 3. I'll switch them to the named constants from the attribute model (opLess through opGreater, kindNominal, kindContinuous) and update the comment on `item::op` to match. The header's REQUIRES note will now end at splitGroups, with the engine testing the groups afterwards.

The callers to update are the main stage runner, the equivalence test and the fuzzer. Each calls the free function with the dataset as its first argument and sets the search fields through the nested struct. Each now also includes the engine's discrimination header. Any other user of `testDiscrimination`, `knn` or `makeFastSearch` still needs a search across the project to make sure nothing else depends on them. The same goes for the definition file, whose bodies have to move over.

The equivalence test is what pins this down. It runs random tables through the reference search on one thread to get the expected bytes of the output, histogram and console. It then checks that the fast search on 1, 2, 3 and 8 threads produces the same bytes, including k = 50, small max distances, and the all, pre and confidence flags. The fuzzer's reference-versus-fast comparison, with its error texts, covers the kinds where the column view must be empty.